A plain start of Wrenfield opens no window today. It loads the mailbox, prints that there is no window in this build, saves and exits, so only the console harnesses are usable. The application should open its main window on a plain start. Closing that window should not end the program. Launching it a second time should bring the running window back rather than start another copy. Console modes and icon-set generation must keep working beside an open window. Quitting, whether from a signal or normally, must still save the store and drain its writes.

Right now main builds a QCoreApplication and fixes the test flags. It hooks aboutToQuit to saveNow and a persistence flush. Then it either starts the requested console mode or, on a plain start, prints that the window isn't available yet, saves, flushes and returns 0. Nothing graphical exists, so that is all a user can get.

To host QML the application has to become a QGuiApplication, and the static Kit and App QML plugins have to be imported so the engine can resolve the main window. I want the launch sequence out of main and in a delegate object: console-mode dispatch, appearance, window icon, hitch monitor, making and raising the main window, and the save-on-terminate that now lives in the aboutToQuit lambda. Keeping that in AppDelegate rather than growing main means the window tests can load the same QML through mainWindowUrl with their own store. Since the window can be closed without quitting, I set quitOnLastWindowClosed to false and set the desktop file name. A single-instance claim over the session bus hands a second plain start over to the running copy, and its activationRequested signal is wired to showMainWindow. Only plain starts claim: a console mode or --make-iconset has to run even while the user already has a window open. The store also needs its engine factory set to SyncEngine::make before anything syncs. SIGINT/SIGTERM should route into QCoreApplication::quit so aboutToQuit still saves.

Edge cases: a console switch may finish the process inside didFinishLaunching, so that runs before the window is shown. If the QML fails to load, showMainWindow returns null and main returns 1 instead of sitting in an event loop with nothing on screen. Tests should pin that a second plain start hands over and exits 0, that console modes never hand over, that the window opens at its default size and title, and that quitting saves the store.